The journal parser needs a guarantee that a bit flip or a zeroed run of bytes inside one record costs that record and nothing else. Every other record, before and after the damaged one, must still come back with its own sequence number and payload. The parser must never read past the end of the buffer. It must still report the journal's base sequence, and it must flag the file as damaged. The only exception is when the hit lands in the final record, which could just be a cut-short write after a crash. Without this guarantee, one bad sector could silently take out a whole history.

ParseJournal takes the raw bytes, a header from EncodeJournalHeader followed by records from EncodeJournalRecord, and returns a JournalContents. That structure holds the records, each with seq and payload, plus baseSeq, goodLength, size and a damaged() query. The existing tests work at the file level, for example setting aside a foreign journal. Nothing yet checks how parsing recovers when damage lands in the middle of a record. I need to make sure the parser can resynchronise after a corrupt record and does not stop there or misread the records that follow. That part of ParseJournal probably still needs a look, and a fix if it trusts a length field without checking it against a checksum and the end of the buffer.

I would rather pin this down with a deterministic randomised test than with a few hand-picked offsets. Damage can fall in the length field, the sequence number, the checksum or the payload, and each fails in a different way. The test builds ten records with payload lengths of 20 + 37·i and different fill characters, so a misaligned parse shows up. Using a fixed LCG seed keeps the 400 rounds reproducible. Even rounds flip a single bit, and odd rounds zero a run of up to 64 bytes, clamped to the record. A round is skipped if the zeroing changed nothing. Each round asserts exactly nine records in order, with the right seq and payload.

Some edge cases need care. Damage to the last record can look like a truncated tail, so damaged() is required only when the hit is in records 0 to 8. goodLength must never exceed size, which catches reads past the end. baseSeq must stay 41, because the header itself is never hit. SCOPED_TRACE records the round and record index so a failure can be replayed.